The GUI builds the console program's command in two forms: a hand-quoted command line passed verbatim to CreateProcess on Windows, and a split argument list on POSIX. Both should come from one plain argument list, while the log still shows the quoted command line.

Today `ConsoleToolProcess::set_command` takes the program, a split argument list and a full command line. On Windows it clears the arguments and installs a create-process modifier that replaces the argument string with the window's command line, copied byte for byte, and adds `CREATE_NO_WINDOW`. On POSIX it uses the split arguments. The path settings store their arguments already quoted, such as `"/src/api.h"`, and a directory's trailing backslash is doubled. So every path exists in a quoted form and has to be split apart again for POSIX.

I want each path setting to hold the raw argument, optional when a field gives none. A directory argument ends in one backslash, and an empty directory becomes a lone backslash. Building the argument list becomes the job's task, and the quoted command line is produced only for the log. Passing real arguments lets QProcess do the quoting on each platform. The Windows hook then only adds `CREATE_NO_WINDOW`, and the POSIX hook does nothing.

Whatever starts the process still has to set the program and the arguments, and the callers of `set_command` need a look. I also suspect that the console output and finish signals are connected again for each build. Connecting them once, where the window's other slots are connected, should stop a second build from showing its output twice.

Tests should pin down the path arguments, including the empty and backslash cases. They should check that quoting an argument gives the same text as quoting the field's text, and that the job's argument list and logged command line match for the example.